Each platform's fault-probing file carries its own copy of the SSE instruction probes, the always-faulting probe and the SSE level detection, written differently on each platform. These files should provide only the fault-catching mechanism, so the probes and level detection do not have to be maintained twice.

Right now this file defines probe_sse, probe_sse2 and probe_sse3 in an anonymous namespace as asm volatile statements, plus a non-static probe_always_faults that executes ud2. probe_sse_level tries SSE3, then SSE2, then SSE, returning 3, 2, 1 or 0. The Windows counterpart has the same set, but as naked functions ending in ret, so nothing can come before the instruction. The only truly platform-specific part is executes_without_fault: the SIGILL handler in one file, the vectored exception handler in the other. I am taking the probes and probe_sse_level out of both files and leaving only that routine.

Wherever the probes end up, they must still keep the compiler from dropping or replacing the instruction being tested. I still need to check whether the naked form is required on both platforms, or only on Windows. The header that declares probe_always_faults and probe_sse_level probably needs a look, and so do their callers and the build, so that everything still links. Tests should confirm that executes_without_fault reports false for the always-faulting probe and true for a harmless function. They should also confirm that the level check returns the highest level that runs without a fault, in the same order as today.